Pictures are decoded only when a screen first asks for them, so the frame that first shows a screen stalls while its images load. The logo screen is a good time to decode upcoming pictures in the background, so later screens find them ready without hitches.

Right now getBitmapData decodes with BitmapData::loadFile on the calling thread the first time an id is asked for, then caches it in images_. That is fine for caching but puts the whole decode cost in the frame that first shows a picture. I want callers to be able to name pictures ahead of time and have them decoded on a background thread. Decoding only starts once the logo screen is up, which its tick triggers. So Assets gets a PictureDecoder member plus prefetch and startPrefetching. getBitmapData first tries to take a prefetched result and otherwise decodes itself. prefetch quietly ignores anything that is not an image or is already cached.

Stale results are the main hazard. If an id is registered again, or the base folder changes, after the thread has decoded the old file, that picture must never be returned. So registerEntry and setBaseFolder have to make the decoder forget, alongside clearing images_ and sounds_. Failures must come back with the error text so reportUnreadable still works. Each decoded picture should be handed over once and then shared through images_.

Tests should check three things. Prefetched and non-prefetched paths give the same pixels, both before and after starting. Broken, missing, non-image and unregistered ids still give nothing. Replacing a file and then re-registering it or resetting the folder yields the new picture.